The texture manager keeps its preload and load queues as standard linked lists. Every queued texture costs a separate heap node, each descriptor carries a list pointer and a stored iterator per kind, and the public header pulls in `<list>` for this alone. I want the queues to cost no allocation per entry, with exactly the same behaviour. Adding an entry puts it last in the chosen list and takes it out of the other list of that kind. Preload and load queues stay independent. A forgotten entry leaves its queues. `Load` steps list 0 and then list 1, each in order. A test should pin all of this down.

Today `link` either splices the descriptor's existing node to the end of the target list or pushes a new node and stores its iterator. `drop` erases through that iterator and clears the list pointer. So a descriptor holds `preloadList_`/`preloadPos_` and `loadList_`/`loadPos_`, and each entry on a queue means a heap node. The iterator is only meaningful while the pointer is set. `Load` walks `load_[0]` and then `load_[1]`, advancing the iterator before each step so that a step which drops its own entry does not break the walk.

My plan is to thread the lists through the descriptors themselves. Each descriptor gets one prev/next/owning-list record per kind. The list keeps first, last and a count, so `loadListSize` and `preloadListSize` become a field read. `link` and `drop` take a pointer-to-member that selects the preload or the load record, so one pair of functions serves both kinds. That mirrors how the present code already passes the pointer and iterator of one kind. I prefer this over a bare intrusive list with no owner field, because `drop` must know which list's first and last to fix. `AddToPreLoadList` and `AddToLoadList` also need to tell "in no list" apart from "in list 0 or 1".

The edge cases are these. Linking an entry that is already last in the same list must be a no-op, and need not unlink and relink it, since that would leave it and the count as they were. Dropping an entry that is in no list must do nothing. Unlinking the first or last entry has to update the list's first and last. In `Load` I read the next pointer before stepping, because a step can unlink its own entry. I'll note in a comment that a step removes only its own entry. `PreLoad` takes the first entry and either drops it or relinks it to the end, as it does now. `forget` needs to drop both records, and the `<list>` include goes away.

The test should build three entries, then move one to list 0 and move another to the end of list 1. It should link an already-last entry again, and move a preload entry on its own to show the two kinds are apart. Then it checks the sizes. After preloading it should record the order of `LockRect` calls for one `Load` pass, which should be list 0 first and then list 1 in order. Next it releases one handle, runs `freeUnused`, and checks that the forgotten entry has left its list and the rest carry on in order. Finally it loads to completion and checks that every load list is empty.